The Help button only works when the desktop can open the help file in its browser or viewer. Without one, clicking Help does nothing and says nothing. Users on such desktops should still get help, shown in the utility's own window.

Today CUpdateDlg binds m_help either to the HtmlHelp that a test injects through DesktopServices or to whatever DesktopHtmlHelp() hands back. OnHelpButton then calls DisplayTopic(HELP_FILE) on it. When the desktop has no viewer, nothing happens and nothing is said, now and at every later click. I want the desktop default to try the browser first and, when the desktop cannot open the file, fall back to a help window of the utility's own. I also need to update the DesktopServices comment and the comment above OnHelpButton.

That window should not be a child of the dialog, because it has to stay open when the dialog is minimised. A process-wide static would leave its lifetime loose. So the dialog owns it through a unique_ptr to a forward-declared DesktopHelp, created only when no help is injected. m_help then refers to its help member. m_desktopHelp must be declared before m_help so that it is built first. With only a forward declaration, the unique_ptr's deleter needs DesktopHelp complete wherever ~CUpdateDlg is instantiated, which still needs a look. Tests should pin down two things: an injected help is used and no DesktopHelp is created, and a viewer that cannot be bound stays silent on repeated clicks.